When the decoder folds a block down to 16-bit stereo, samples beyond full scale are silently limited, and nothing reports it. A frame that is muted after failing its checks is not marked as muted either. Callers need per-frame counts of limited samples and a muted indication so they can report damage and clipping.

Today mix_to_stereo returns void. It picks a fold<Channels> instantiation by acmod. That template sums the gains into left/right arrays and converts them through to_pcm16, which limits anything past full scale without a trace. The declaration in this header needs to return a count, a uint32_t of how many of the block's 512 samples were limited. Then decode_one_frame can add up the six blocks and store the total in the frame it returns, next to a muted flag. give_up_frame sets muted and resets the count to zero.

I count inside the conversion loop rather than in a separate pass so the vectorised loops stay as they are. The test for "beyond full scale" is a magnitude of 32768 or more, plus NaN, because fabs of NaN fails the < comparison. That matches exactly the values to_pcm16 alters beyond truncation. Tests should check that clean streams report zero and that loud material reports a nonzero count.